Today `quillora --calc` still loads Qt Core at startup, because the main program parses every command line with Qt before deciding what to do. That loading and binding cost more than the fold itself, so a quick command-line calculation feels heavier than it should. An ordinary `quillora --calc` should start with no Qt library loaded at all. The window, `--help`, `--version`, usage errors and unusual `--calc` forms must behave exactly as they do now.

Right now main() turns argv into a QStringList, runs ParseCommandLine, prints its output, returns any exit status it sets, and otherwise either runs RunCalcCommand or, once a display is found, hands the parsed files to RunWindowModule. The window module is already loaded with dlopen only when needed, but the program itself still links Qt Core. The module-loading code also uses QDir, QFileInfo and QFile::encodeName just to find and open it. Every start therefore pays for Qt.

My plan is to move Qt-based command-line parsing into the module altogether. The module's single export then stops being a window entry that takes a QStringList. It becomes the program's whole main from the command line on, so its type drops the files parameter and it gets a new symbol name. The header drops QString and QStringList in favour of std::string and std::vector. The search paths are built with std::filesystem and lexically_normal in place of QDir::cleanPath. ProgramFolder canonicalises /proc/self/exe and falls back to "." on error.

In main, a small Qt-free reader recognises only the ordinary --calc form. It returns nothing for anything it doesn't fully understand, so Qt's parser remains the single authority on everything else, including help text and error messages. The results captions probably need to move into a plain table both sides can share. Tests should pin the two search paths as std::strings, with the second path normalised. They should also check that the built and installed trees still find the module.